The A/D converter setup dialog has several gaps that the tests do not cover today, so they can come back unnoticed. The range list should show the selected range, not just list the ranges. The "(running)" mark should move to whichever converter is running, and appear nowhere when none runs. Rows past the last channel should stay empty after a converter with more channels was open. A converter that does not answer should read as no number. A ninth channel alone should enable the second page. Calibration should be available once an interface is accepted. An activation index outside the converter list should change nothing.

The setup dialog tests already check the title, the name combo, the status, the items of Combo_Range and the averaging text when the dialog opens on the simulated converter. They never read Combo_Range's current text, though. A list with the right items and no selection would still pass, so the opening test should also check that the current text is "-10V ... 10V ".

In the test where the controls follow the converter, the loop goes through converters by channel count. A negative count means no converter, zero means the simulated one, and a positive count means the vendor device. Today it checks only greying and the timer. I want it to also check that exactly one entry in Combo_Name carries "(running)", or none when channels is negative. The current text should then be "Dummy A/D", "Dummy A/D (running)", or SetupRig::VendorDevice plus " (running)". This catches the mark staying on the converter that ran before. In the same test I reopen with rig.openSet(3) after a larger converter, show the dialog again, and expect Text_Label to read AD_0, AD_1, AD_2 and then five empty rows. Rows past the last channel must not keep names an earlier converter left behind. The dialog probably only writes the rows that have a channel, so it needs to clear the rest.

The live readings test covers a failed read only through a NaN. I am widening it to a converter that does not answer. I set backend.failure to a message, click Display 0 and Display 3, tick, and expect every Label_Voltage row to read "-----". Then I clear the failure. I also move the fixture from ten channels to nine, so that the "Channel 09...16" page must already be reachable with a single extra channel. With nine channels, Text_Label shows "AD CH8" followed by empty rows, and Label_Voltage shows "8  " followed by empty rows. With ten channels the boundary was never tested, and an off-by-one in the condition that enables Check_More could hide behind it. I am updating the comment above the test to state both points.

In the accepting test, for the result 0 cases, I add a check that Check_Calibration is enabled after accepting, next to the check that OK is enabled and the name combo is not. Calibration should follow an accepted interface just as the readings do.

In the test on addresses, I emit Combo_Name's activated signal with -1 and with count(). A list can hand on either index, and the dialog should not index out of range or change the selection; the current text must stay "Dummy A/D (running)". A guard on the index in the activation handler probably covers this. I could call setCurrentIndex instead, but that would clamp or clear the selection rather than exercise the handler, and it is the handler that has to be robust. So I emit the signal directly.

Each of these needs the matching behaviour in the dialog: the range selected on open, the running mark rebuilt whenever the converter changes, unused rows cleared, a failed read shown as "-----" in every display mode, the second page from the ninth channel, calibration enabled on accept, and out-of-range activations ignored. I still need to check which of these the dialog does today. The other tests that change with it cover different things, such as the command-line converter choice and per-rig ranges, so they do not affect these expectations.